The symbol chooser shows the wrong label for the RS latch. Its label list is keyed by "_rsff", a name no symbol has, so "_rslatch" never matches. Every primitive should show its intended label, taken from the one description of the primitives so the lists cannot drift apart.

ChooserLabel keeps its own list of labels for the primitives. Names outside that list lose their leading underscore, as in "_NOT" becoming "NOT". The latch entry is keyed "_rsff" while the real symbol is "_rslatch", so the latch probably shows "rslatch" instead of its label. The fault is in having a separate list at all. Pins live in the system library test, required inputs in IsRequiredInput, and simulator kinds in the simulator's own enum. I am moving all of these onto one primitives table that carries name, pins, kind and chooser_label. ChooserLabel should read the label from that table rather than from a corrected copy of its own list.

The test should loop over every row of kPrimitiveFunctions and check that ChooserLabel(name) equals that row's chooser_label. That way a future row cannot drift. It should also keep two spot checks. "_dffrs" shows "dff". "_rsff", which no longer matches anything, falls back to stripping the underscore and gives "rsff". The test needs the table's header. The table also lists the drawn-circuit pins "_in", "_out" and "_io", so the loop covers their labels too.